User-facing error text is scattered across the configuration code. File access builds its OS-error and short-write messages inline, validation keeps its own private reason strings, and the manifest code borrows messages from the YAML layer. Gather all of this wording in one shared place, so it stays consistent and is easy to review or adjust.

Right now `os_error` builds its text inline. It takes the `strerror_r` result and appends " (os error N)". `write_all` also returns the literal "failed to write whole buffer" when `::write` reports zero bytes. The same pattern shows up elsewhere. The validator keeps its own constexpr reasons in an anonymous namespace, and the manifest code reaches into `yaml::message` for messages that have nothing to do with YAML parsing. I'll route this file through the shared `message` namespace from `messages.hpp`. `os_error` becomes `message::os_error(text, code)`, and the short-write case wraps `message::write_incomplete` in a `std::string`, since `ConfigError` here takes an owning string.

The wording must come out exactly as before. A test should pin the "(os error N)" suffix and the short-write text, because callers or tests may compare against them. The EINTR retry and the error kinds stay as they are. `messages.hpp` still needs a look to confirm it defines both entries, and whether the old `yaml/messages.hpp` entries can be dropped.